The three tool buttons in the About dialog (SpeedButton2, SpeedButton3, SpeedButton4) cannot be reached from the keyboard at all, because they never accept focus. Keyboard users should be able to Tab to them, while a mouse click should still leave focus where it was.

Right now the test `buttonsNeverTakeTheFocus` requires each of the three buttons to have `Qt::NoFocus`. That locks out keyboard navigation: Tab skips the buttons entirely, so someone without a mouse cannot activate them. The goal of not letting a click steal focus is reasonable, but `NoFocus` is stronger than needed. `Qt::TabFocus` gives exactly the split I want: reachable by Tab, but clicking does not move focus. `Qt::StrongFocus` would also allow Tab, but clicks would take focus too, which defeats the original intent.

The dialog code that sets the focus policy on these buttons has to change to `Qt::TabFocus`. The tab order among them probably needs a look as well. In the test, I rename the case to `buttonsNeverTakeTheFocusByClick` so the name says what still holds, and I assert `Qt::TabFocus`. The existing checks on dialog size and caption width stay as they are.